The separation form still reports its errors and locates its label-tag file through the older message-sink and program-file helpers, while the rest of the GUI is moving to the single prompter-based path for messages and questions. Its error boxes should go through that same path, and the tag file should be found the same way as other shipped files, so that tests and the command-line tool see these messages consistently.

Today TSeparationForm pulls in MessageSink.h and ProgramFiles.h. LblTagPath() returns ProgramFile("LblTag"). When DropField fails to read that file with ReadCp932Lines, or when the requested tag index is out of range, it calls ShowMessage(this, MsgIcon::Error, ...) with a QString. Elsewhere the message header now defines MessageKind as an alias for kovra::Tone and says every message goes through the prompter. The main form already uses Say(Tone::Error, std::string, this) and reads its settings through services::. So this form is one of the remaining callers of the old sink API, and it probably has to move before the old API can go.

I'll switch the includes to Prompter.h and ShippedFiles.h. LblTagPath will wrap services::ShippedFile("LblTag") in QString::fromStdString. Both error sites will become Say(Tone::Error, ..., this). The read failure can pass msg::FileReadFailure's std::string directly. The missing-line message is still built with QStringLiteral and arg, then converted with toStdString, so the Japanese text stays as it is. The checks themselves, tag < 0 or tag >= lines.size(), do not change. A test should swap in a collecting prompter, drop a field whose tag line is missing, and check that it gets one Error-toned message naming the path and the line number (tag + 1), and that DropField returns false. A second case should cover an unreadable LblTag file.